On the CPU sheet's General page, Save writes only the kernel file, even after the user picks a new model or while the project file or one of the CPU's applications has unsaved changes. The project file names the model and the applications follow it, so the files on disk no longer open together. Save should write the project's files as one set, with the model change applied as OK would apply it. Cancel afterwards should leave the saved files on disk and mark what differs from them as edited.

Right now `onFile` checks `projectKeeps` first and then calls `handler.SaveKernel()` through `SaveWithOneMessage`. It only notes that the file was written. The transaction keeps a model change whole until OK: the new model file is swapped in, and the applications' option lists and class entries change only when the change is applied. So a kernel file saved mid-sheet can name a model that the project file and the applications on disk do not match. `projectKeeps` already does the work I need. It clones the applications, swaps the copies in, runs `applyModelChange`, judges the result, swaps back and frees the copies. I want to run a save in that same state, not only a check. I will pull that sequence into `withChangeApplied`, which takes a callable, and have both `projectKeeps` and the new `saveKernel` use it. Applying the change to the real applications at Save time would break Cancel, which has to bring the applications back.

`saveKernel` writes the kernel file alone when nothing else is pending, or when there is no project, as with a new CPU, where the page passes nullptr. Otherwise it saves the project's files together. It returns false after the saver's messages. I need to record the project that was written whole in `m_projectWritten`. Cancel then knows the disk holds the changed model and marks what differs from it as edited, instead of assuming the disk matches the original. If cloning fails partway, the callable must not run. Tests should check three things: after a model change and Save, the files reopen together on the new model; a Cancel after that leaves them on disk and marks the differences as edited; a plain Save with nothing else pending still writes only the kernel file.